When the program is installed by the system's package manager, its folder cannot be written by the user. The start-up version check still offers an upgrade, and for a required upgrade it closes the program. The upgrader then cannot replace the files, so a required upgrade comes back at every start and the program becomes unusable. In such installations, start-up should go on normally. The announcement should only be logged, because these installations are upgraded through their package.

Today slotRequestResult exits the loop early only when there is no usable package URL (the isPackageUrl check). After that, it goes on to show the optional or required box and eventually starts the upgrader and asks start-up to close. It never considers whether the upgrader could actually replace anything. For a read-only installation, a required upgrade therefore ends the program at every launch. I'll add a second early exit right after the URL check. It takes the folder of upgraderPath() and tests that it is a directory and writable by this user. If it is not, I log the announcement with the folder, rect and URL, emit exitLoop and return, the same way the no-package path does. That way no box is shown and start-up continues.

I'm putting the test in a small static canReplacePrograms helper next to upgraderPath. It's declared in the header, and the header's class comment gets updated to describe the new rule. The helper checks the upgrader's own folder, not the application dir, because that is where the replacement happens. Since setUpgraderPath lets tests redirect it, a test can point the upgrader into a temporary folder made read-only. The data-driven test needs an "upgrader" column with present, missing and folder-not-writable instead of the current bool. The folder-not-writable row should show that even a required answer shows no box, does not close the program and does not start the upgrader. There should also be a direct test of the helper on a read-only folder. Running as root would make the folder writable anyway, so that test probably needs to skip in that case.